The dialog code formats integers for display using the C printf family. Under MinGW this pulls in its own printf implementation, which makes up roughly a tenth of the executable. Integer fields should look and behave as they do now, without that size cost.

Right now DDX_Text for an int declares a 64-byte char buffer up front. When it is not saving, it fills that buffer with snprintf("%d") and hands it to SetWindowTextA. When it is saving, it reads the edit text into the same buffer and parses it with ParseDialogInteger. The only reason <cstdio> is included is that one snprintf call, and under MinGW it links in a printf that accounts for about a tenth of the binary. std::to_string(value) gives the same decimal text for an int. I can pass its c_str() directly to SetWindowTextA, so the buffer isn't needed on that path. I'll move the buffer declaration down into the save branch and drop the <cstdio> include. A short comment will explain why snprintf isn't used, so nobody puts it back.

Negative numbers and INT_MIN should format the same as before. The parsing path keeps its null terminator and calls ParseDialogInteger as it does now. A test should round-trip several values, including negatives, through a dialog edit control. Other uses of printf elsewhere in the project still need checking, because any one of them would pull the code back in.